The progress dialog's "attempt finished" flag is spelled `attempt_over_`, in snake_case. The other members of the class use camelCase or the `m_` prefix, so it reads out of place. Rename it to match the class's naming style so the header and the implementation read consistently. The dialog's behavior must not change.

Right now `CProgressDlg` keeps a boolean `attempt_over_`, which defaults to false. `OnOK` and `OnCancel` close the dialog only once it is set, so keys are ignored mid-attempt. `OnDownloadContinue` returns early while it is set, and `EndAttempt` sets it after closing the socket and before calling `OnOK`. The trailing underscore is fine, but the snake_case body clashes with camelCase names like `AskVersionNotNewer`, `EndAttempt` and `m_pJob`. I'll rename it to `attemptOver_`. Converting to `m_bAttemptOver` would be a bigger stylistic shift than the fix calls for.

This is a pure rename, so I'll update the declaration in the header together with every use in the implementation. That covers `OnOK`, `OnCancel`, `OnDownloadContinue` and `EndAttempt`. The ordering in `EndAttempt` must stay as it is: socket closed, flag set, then `OnOK`. If the flag were set after `OnOK`, the dialog wouldn't end. I'll grep the project for any other reference to the old name. The build will catch leftovers. No new test is needed, though existing tests of dismiss-during-attempt behavior should still pass.